The test suite carries tests that add little. One example is a test that searches the help text for exact sentences about ghost commands, which breaks on any rewording. The wanted outcome is a leaner suite, so builds stay fast and tests fail only when behaviour truly breaks.

The ShippedData test HelpPageTellsTheGhostCommandsAsTheGameDoesThem reads help_text.cfg and looks for three literal phrases. They cover eyes running home under the computer, keys 1 to 8 selecting one ghost, and Left Shift adding to the selection. It checks wording, not how the game behaves. Any edit to those three phrases fails it, even when the facts stay right. The neighbouring tests check that the help page fits the panel and that key names fit their buttons in the real font. Those catch real layout breakage, so I keep them.

I am pruning across the suite in the same pass. In other test files I drop the key-file loading test, the monkey determinism test and several corridor and repair cases. The separate maze design tests fold into one table-driven test. Here I simply delete the help-text phrase test. Nothing else in this file depends on it. ReadFile and DataFolder are probably still used by the remaining tests, but that needs a look. The remaining tests still need to build and pass.